The source in this module and in the neighbouring files and tests is not laid out the way the project's formatter settings now want it. Some statements are wrapped early at a narrower width. A few run past the wider limit. There is a stray blank line after the namespace opening. Running the formatter on these files therefore produces noise, and reviews mix layout churn with real edits. I want these files to be formatter-clean under the current configuration, with no change in behaviour. Every SQL string and every user-facing message must stay exactly as it is.

Right now the compensato recovery code, meaning Controllo_Elaborazione, RipristinaIdentita, Annulla, TestoFase and the AppoggioTemp helpers, is wrapped as if for a narrower column limit. The Annulla signature is split across two lines. The long TestoFase return sits on its own line. Several SQL concatenations are broken after nearly every operand. At the same time a few lines overshoot even the wider limit. The clearest is the loop body that pushes into proprie, where the condition and the push_back share one over-long line. The formatter configuration probably moved to a wider column limit, and these files were never reflowed to match.

The cause is purely layout. Nothing in the logic is wrong. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune individual lines, because a hand-picked layout would simply be rewritten the next time someone formats the file, and the noise would come back. Joining lines to the new width and wrapping the over-long ones are both part of the same pass. So the proprie condition gains a line break while the Annulla signature loses one.

What I have to watch is that nothing semantic moves. Many of these expressions are string concatenations that build SQL, such as the MAX(FaseElab) query, the LockGest lookup, the two identita queries that clean up leftovers, and the AppoggioTemp INSERT and SELECT. The formatter only moves the break points between operands. It doesn't touch the literals, so every space before WHERE, AND or GROUP BY stays where it was. The two ui::Avviso warnings rely on adjacent literal concatenation. The split inside those messages, after "Si procede ora al " and "ripristino: ", has to stay the same so the text shown to the operator is byte-identical. I'll reread those two spots after formatting. Comments and the if/continue structure in the loops are left alone.

The same reflow applies to the companion source with ScriviAppoggio and LeggiAppoggio, and to the test files. In the tests, the long CreaScadenzaResiduo assertion, the INSERT into ScadenzeApp, and the trigger definitions for both SQLite and PostgreSQL get rewrapped. Some are joined and some are broken differently. The PostgreSQL trigger body uses escaped quotes inside adjacent literals, so I need to confirm the pieces still join into the same statement. Other files may need the same treatment once the formatter runs across the tree. That is worth a look, but I'm not assuming which ones.

Mixing in any behavioural fix would defeat the point. A reviewer should be able to check this change by confirming it is whitespace-only in effect. So I keep it to layout, plus deleting the blank line after the anonymous namespace opens.

For verification there is nothing new to assert. The existing suite should pass unchanged on both engines. That includes the batch tests, which count MovPnTes rows and check that Scadenze.Utente is blank, and the Scadenze tests, which compare exact row lists. Those tests execute the very SQL strings I'm reflowing, so they already catch a lost space or a broken literal. The other thing to pin down is that running the formatter again on these files yields no further changes.